The same byte-for-byte "does this account code begin with that prefix" check is written out separately in several report files, and the voucher key builder is likewise duplicated. Keep one shared definition of each in the common ledger header so every report uses the same rule. An empty prefix should still match every code, and no report's output should change.

In this file, ForPrefixRun uses a local BeginsWith helper. It finds where the prefix run sits in the sorted list via lower_bound with ListOrderCompare. If the line found matches only after case folding, or the line just before it already begins with the code, it falls back to a scan from the top. It then visits lines while they begin with the code. The report files each carry an identical Selected helper that does the same size check and compare. I will declare one inline HasCodePrefix(code, prefix) in the shared header next to ForEachLineOfPrefix and delete the copies. Keeping it inline keeps it as cheap as the local versions and needs no new translation unit.

The argument order matters. Every caller passes the full code first and the prefix second, including ColumnOf and the lines in ForPrefixRun. Behaviour stays the same by construction because the body is identical: an empty prefix still matches everything, and a prefix longer than the code never matches. VoucherKey gets the same treatment. Its definition comes out of the anonymous namespace in one file, its duplicate in another file is deleted, and its declaration moves to the header. A test should pin down that the empty prefix matches, that a prefix longer than the code fails, that a run differing only in case is still found, and that the existing report outputs are unchanged.